The lowering code keeps its own list of native gates, with parameter and qubit counts, plus a separate table of which gates carry their own controls over which base gate. The record rules already describe the same gates, so the two descriptions can drift apart. Malformed `unitary` parameters also raise a different ValueError message from the one the importer gives. Lowering should take the gates it writes as calls, their arities, and their built-in controls from the record rules' description. A malformed matrix should fail with the importer's own messages.

Right now the lowering header defines a `NativeGate` of its own: a name, `angles` and `qubits`. There is a 31-entry `NATIVE_GATES` array ending in `unitary` with -1 counts. A `NATIVES_BY_FIRST_BYTE` bitmask index sits beside it, guarded by a static_assert that there are at most 32 natives, and `find_native` walks that index. The gate algebra source adds a `SINGLY_CONTROLLED` table mapping cx, cnot, cy, cz, ch, cp, crx, cry and crz to their bases. It also hardcodes ccx as x with two controls and cswap as swap with one. `conjugate_transpose` does its own square-matrix check and raises "unitary parameters do not encode a square matrix". It compares against the literal "unitary".

All of this repeats knowledge the record rules hold in their own `NativeGate` rows. Those rows have an arity, a ctrl-then-target flag, compact target counts and internal ids. Two tables of the same gates will disagree sooner or later, and the importer already reports bad matrices differently. That is a visible mismatch between the readers.

I'll make the record rules the single source. Their `NativeGate` gains a parameter count, a trailing-phase flag, a `base`, an `own_controls` count and a `qubits` count. `qubits` is its own controls plus the base's arity, and is otherwise the gate's arity. These are filled in `collect()` from the existing rule tables. A `standard_gate` lookup returns the native row for gates of a fixed arity, or a dedicated row for the explicit matrix gate, whose parameters and arity the call decides. I could instead keep lowering's table and add a test asserting it matches the records. That still leaves two tables to edit for every new gate, and it does nothing about the messages. Lowering's local table, the first-byte index and `find_native` therefore go away. `spell_out_compact_controls` reads `base` and `own_controls` from `native_gate`. The inverse path compares against `EXPLICIT_MATRIX_GATE` and gets its dimension from `unitary_dim_from_params`, which raises the importer's messages.

There are edge cases to watch. With no added controls, `spell_out_compact_controls` must still return nothing. Any name without a base must also return nothing, cu in particular, whose phase the caller handles. I need to confirm cu has no `base` in the record's own-controls table. Otherwise it would suddenly be spelled out. ccx must still come out as x with two controls and cswap as swap with one, which depends on the record table carrying those counts. Natives with a negative arity must not count as standard gates, and `unitary` still must. The case-sensitive comparison (`CX` is no native) should survive through `same_text`.

Beyond this file, every caller of `find_native` and of the `angles`/`qubits` fields has to move to `standard_gate` and `parameters`/`qubits`. That still needs a look across the lowering code. The doc comment on `NativeForm` should say names come from the record rules' tables. The comment on `SpelledControls` should point at `NativeGate::base`. Includes such as <array>, <bit> and <cstdint> may become unused here. Whether anything else relies on them needs checking before I drop any.

The inverse test should iterate the record rules' standard gates, the explicit matrix gate plus each native that `standard_gate` accepts, and require an inverse row for each. That way a gate added to the records without an inverse is caught. Names such as `ccz`, `CX` and `u3` should still give no inverse. For malformed matrices, the test should pin the importer's exact texts. Three values should give "unitary parameters must be real/imaginary pairs". Six values should give "unitary parameter count 6 does not encode a square matrix".